The two hot-zone checkboxes on the main window are named inconsistently (hot1 and Hot2), and neither name says what the control is. Give them clear, matching names everywhere they are used, including the tests, so the code reads consistently and is easier to maintain.

Today the main window exposes the per-camera hot-zone checkboxes as hot1 and Hot2. The case differs between them, and neither name says it is a checkbox for a zone. The same names carry over into the OptionControlValues fields and the ZoneOn comment. They also appear in ReadControls/WriteControls, AimCamera, MainWindowCameras::ZoneOn, the StationTray toggle handlers that write HotZone1/HotZone2, and several test fixtures. I'm renaming the members to hotZone1Box and hotZone2Box. That fits the HotZone1/HotZone2 record fields and the existing "Box" suffix on checkboxes such as lockBox and placeOnTrayBox. I'm renaming the matching OptionControlValues fields too, so the pairs in WriteControls stay visually aligned.

This is a pure rename with no behaviour change, so nothing new needs testing. Every test that reads hot1 or Hot2 has to switch to the new names, including the aim test that checks hotZone1Box after aim1Button. The build failing on any reference I miss is the real check. I'll also search for any string-based lookup, such as an object name or settings key, that might still rely on the old spelling.